The MSZIP decoder's comments point to "Part 4.2" and to "the description's sizes", as if the reader had a numbered spec document in hand. They don't, so these pointers are dead ends. The comments should explain themselves without sending anyone to that outside text.

Right now the file's opening comment calls itself "The MSZIP decoder (Part 4.2)". The comment above the table pools says they use "the description's sizes". Nobody reading the source can follow either reference. The same kind of pointer appears across the MSZIP and Quantum headers, sources, tests and fuzzers, so this file belongs to a wider cleanup. Across that cleanup, "Part 4.2" and "Part 4.3" are dropped, and "the description's codes" turns into "the decoder's result codes".

Here I remove "(Part 4.2)" from the first line. I reword the pool comment so it says the sizes are part of the decoder's behaviour, which keeps the warning that they must not be changed casually. The constants, including kFixedLiteralPoolEntries at 520, stay as they are. I considered deleting the pool remark entirely, but the rationale about 288 fixed codes, a 128-entry root and 264 sub-table entries is still useful. The change touches comments only, so no test changes, and the existing build and tests should simply still pass.